The non-continuous DTM can be loaded, drawn, picked and saved, but it cannot be analysed. Users comparing two surveys, or a survey against a reference plane, have no way to get a model of the differences (absolute, above only, below only). They also cannot compute fill and cut volumes and areas, or restrict any of this to a polygon drawn on the map. These results should be ordinary DTMs that draw, pick and save like any other, and grids with empty nodes must be handled throughout. None of this needs to run in the viewer.

Today Sd_SonarDTM keeps the heights as integer codes in a height grid and can hold a float copy (m_floatGrid, with m_floatNoValue as the empty marker) through FreeFloatGrid and GetFloatGrid. It also owns a query polygon that ReleaseQueryPolygon clears. Nothing turns these into results. No code builds the float grid from the codes or quantises it back, clips to the polygon, integrates volumes or resamples one model against another or against a plane. The destructor and FreeData free the float grid with GetRows(), which is only right if the float grid still has the height grid's size.

I want the analysis to be members of Sd_SonarDTM, declared in this header and implemented in a separate source, Sd_SonarDTMQuery.cpp. It needs the private grids, and a derived model should simply be a fresh Sd_SonarDTM that a Query operation fills. That way drawing, picking and saving come for free. A free-standing analysis class would have to copy the grids in and out again. I split the work into layers. MakeFloatGrid, QuantiseFloatGrid and ColourFromFloatGrid convert between codes and heights. ApplyQueryWindow clips. GetGridVolume, GetNodeVolume and GetGridVolumeWithWindow integrate. ResampleToPlane and ResampleDifference build models. Thin Query wrappers set the query type and report "Error: Query failed." through a shared FinishQuery. The header comment documents the height formula and the code formula so the two directions stay consistent.

Sd_Plane and the polygon window only need forward declarations here. The window is owned through a unique_ptr with a custom PolygonWindowDeleter whose operator() lives in the source file. A default deleter would need the complete type wherever the destructor is instantiated. I also start recording m_floatRows and m_floatCols. Freeing by the float grid's own row count removes the mismatch risk, and FloatGridFits lets an operation rebuild a stale copy instead of reading past it. For that reason the destructor and FreeData must call ReleaseFloatGrid rather than FreeFloatGrid with GetRows().

The edge cases are mostly about emptiness and bad input. Empty nodes hold the 1e6 marker. Quantising and colouring treat h <= marker - 1 as a value, while interpolation and resampling use h < marker - 1. I spell this out so nobody "fixes" one to match the other. QuantiseFloatGrid must never produce the empty code for a value. GetQueryWindowExtent returns -1 with zero outputs for no vertices or a spacing that is not positive. ApplyQueryWindow changes nothing if the polygon leaves the bounds, has fewer than 3 vertices, cannot yield runs, or the DTM lacks grids of at least 2 x 2. GetPartialVolume adds 0 for diagonal-corner cells and for cells no edge crosses, logging its message. InterpolateInCell returns the marker outside the grid or when no corner has a value. In the plane query above or below, nodes at or beyond the plane become empty.

Beyond the header, the new source file has to join the build. Call sites that free the float grid directly may need a look so the tracked size stays right. Any caller that builds the float grid elsewhere should go through AllocFloatGrid or MakeFloatGrid for the same reason.

Tests should pin the code-to-height round trip on a small grid with empty nodes, checking that empties stay empty and no value maps to the empty code. They should check GetQueryWindowExtent against hand-computed truncations and the negative-spacing failure. On a flat grid of known height, GetGridVolume and GetNodeVolume should give known volumes and areas, and a cell with an empty corner should add to volume but not area. The sign of each resample query type should be verified on two tiny grids. A polygon that leaves the bounds should leave the DTM untouched.